The helper that returns the zero-reference table rows for a sensor type's two quantities is named `Lignes_TopZero`. The name suggests it belongs to the Top/zero view, but it really describes the reference rows of any sensor type. It needs a clearer, view-neutral name so the group view's code reads correctly.

Right now `Lignes_TopZero(type, ligne_1, ligne_2)` sets both outputs to -1 and then switches on the type. The header comment already calls these the rows of the zero-reference table for quantities 1 and 2 of a type, with -1 meaning no reference. `Calcule_Statistiques` calls it for every sensor in the rack. The name ties the function to the Top view even though it is a per-type lookup. The group view is being split into its own files under `views/groupe/`, and the old `GroupeVisuWndProc` pending-window macro is being dropped, so the confusing name would spread into more callers.

I am renaming the function to `Lignes_Reference_Type` in both the declaration and the definition, and updating the call in `Calcule_Statistiques`. I am not adding a wrapper under the old name, because keeping both names would leave the ambiguity in place. The behaviour does not change. Any other callers of the old name still need a search so the build links. A test should check that the returned row pairs per type are unchanged, including -1 for a type that has no reference.